When several subjects share one MR series, the second and later subjects get their landmarks applied without any check that a grid can be placed. A bad calibration then yields meaningless targets instead of leaving the subject out with a reason. Cells where no scalp is met should also not become targets.

In compute, a subject whose series is already loaded reuses that SubjectMr. The reuse branch calls StimulationSites::applyCalibration on mr->state() directly. A freshly loaded series goes through load, which applies the record through StoredCalibration and calls gridRefusal, reporting failure through *error. The reuse branch has none of that. It ignores the result and never updates the stored record, so landmarks that cannot place a grid pass through silently. I can't just call load again, because reloading the series is what sharing avoids. So I'm splitting the apply-and-validate half of load into calibrate. load becomes loadCalibrated followed by calibrate.

In compute, the reuse branch calls calibrate. On failure it adds "subject %1 (%2)" with the reason to result.leftOut and continues, matching how a failed fresh load is reported. Separately, the site loop currently skips only cells with no stimuli pooled. A cell whose ray never met the scalp still becomes a Target, so I'm also skipping cells where !site.found. Tests should cover a shared series where the second subject's landmarks are refused and check that this subject is listed in leftOut while the first subject's targets remain. They should also check that cells with no scalp hit produce no Target.